The per-layer controls (which slots make up layer 1, 2 and 3) are mapped only inside the renderer's source file. The dialog needs the same mapping to reset a single layer and to build random settings. One shared definition is wanted so the dialog and the renderer cannot disagree about which slots a layer owns. Otherwise the image the dialog previews could differ from what its saved record renders.

Right now this file defines the LayerSlots struct and the kLayerSlots table. The table lists, for each of the three layers, the slot indices for shift, intensity, frequency, expander, shape, rotation, gap, convexity and visibility. MakeLayer reads those slots through it. kLayerCount sits in the render header. The table is built entirely from the Slot enum in the parameters header, so the mapping belongs with the parameters, not with rendering. The dialog code needs it for a layer's reset and the random settings. I could copy the table into the dialog, but two copies can drift apart. I could have the dialog include the render header, but that pulls shape and view-tilt types into UI code.

So I move the struct, the table and kLayerCount into the parameters header, right after the Slot enum. I make the table inline constexpr so every file that includes it shares one definition. The render header drops its own kLayerCount and includes the parameters header. This file keeps kLayerSeeds and MakeLayer unchanged and now takes the table from the header. The test should script the dialog (a preset, a slider, a layer reset, random settings, Apply) and read back "Last Used". It then checks a few slots and confirms that rendering that record gives the same image hash as the dialog run.